The favorites editor has two views, a card view and a grid view. Each one builds its own bottom button row (Add, Delete, switch view, Close) and its own handling for errors thrown by those buttons, and the two copies are the same. I want that shared behaviour defined in one place so both views stay identical. A fix to one view should then apply to the other too.

Today TFormFavo and TFormFavo2 each build a QHBoxLayout in their constructors with a local button lambda. The lambda creates a QPushButton with a FavoriteText caption and an object name, turns off autoDefault, and wires clicked to Guarded. The two views differ only in the switch button: "ButtonList" with kFavoListButton in the card view, and "ButtonSimple" with kFavoCardsButton in the grid view. Each view also has its own Guarded, which runs the handler, catches std::exception and passes it to context_.onError when that is set. I plan to move both pieces into the shared helper file next to ApplyQuestionStyle. One function runs a handler through the context's onError. The other builds the button row from the form, the context, the switch button's name and caption, and the add and remove callbacks. Each form's Guarded stays but calls the shared runner, because the grid still routes AppendRequested through it.

The helper keeps references to the context in the click lambdas. So callers must pass the form's own context_ member, never a temporary, and both forms do that. The helper file will probably need Favorites.h for the captions, and QBoxLayout and QPushButton. The forms' own includes need a look to see what they still use. A test should check the object names and their order, including the stretch before the switch button. It should check that autoDefault is off, that an exception from Add or Delete reaches onError, that a missing switchView or onError does nothing, and that Close closes the form.